When an algorithm's blocking unit is larger than its RAM buffer, programming pads a block from the device far beyond anything the buffer can hold. With a mask covering the whole address space, padding starts at address 0 and fills a gap of any width, so it reads an unbounded number of device bytes before the size check fires. The run should stop feeding as soon as a block would outgrow the buffer and report that the block does not fit. Separately, the progress address printed after object lines must not overflow at the highest address.

Both feeders stop taking bytes only when `pipeline.unreadable()` is set: the loop in `feed_sorted_image` and the break in `feed_object_lines`. The buffer limit is enforced only later, in `program_collected_blocks`, when each finished block is compared against `buffer_size`. By then the pipeline has already done all the padding. A blocking unit wider than the buffer, or a mask as wide as the address space, makes the pipeline read device bytes for as long as the gap runs. The late check catches the bad block, but only after that work is done.

The pipeline now has its own condition for this. It sets `oversized()` when padding would push a block past the buffer, and `stopped()` covers either that or `unreadable()`. So both feeders should test `stopped()` where they now test `unreadable()`. Moving the whole check into the feeders would be wrong, because the pipeline is the only place that knows the padding is about to overflow. `program_collected_blocks` then has to check `oversized()` right after the unreadable case and fail before it looks at the queue. Otherwise a half-built queue, or an empty one, would lead to "No data to program." or a partial program run. I keep the per-block size check as a backstop and give both paths one message through a shared helper. The old message quoted the block's byte count. When padding stops early that count means little, so the shared line omits it.

The trailing progress print computes `pipeline.current_address() - 1` before it casts to unsigned. At the top of the signed range, probably after a byte at 0x7FFFFFFF, that subtraction can overflow. Casting to `std::uint32_t` first and then subtracting keeps the arithmetic defined.

Tests should pin down three things. First, a buffer of 100 bytes with a 0x3F mask, fed 100 bytes, reports oversized. Second, a 0xFFFFFFFF mask with a single byte at 0x9000 reports oversized after at most 100 device reads. Third, two bytes ending at 0x7FFFFFFF produce one block of 2 without overflow. The test helper that builds runs also has to stop its own loop from overflowing at that top address.